A conversion's marker links all end in a per-conversion token, but that token is never shown anywhere. Someone who later runs vellix-markers --token to read only this conversion's links cannot learn which token to pass. The conversion log should name the token once, so the links can be picked out reliably.

Right now PdfClient keeps markerToken and passes it to the anchor injection, bookmark link and content-end marker scripts. Our links carry it as a fragment, but nothing writes it to the log, so the value can't be recovered afterward. I want a helper next to MarkerGuardStatement that builds "[PdfClient] Marker links of this conversion end in #<token>." using MarkerFragment, so the fragment format has only one source. Each of the three paths that can inject our links calls a LogMarkerToken method before it evaluates its script. A markerTokenLogged flag makes sure the line is written only once, even when several of those paths run in the same conversion. Logging once in the constructor would also name the token when no marker ever gets written, so I log it at the point of use.

The existing forged-marker test should cover this. After the prefix, the log should contain exactly the token followed by a period. Calling ListMarkers with that token should return the same number of links as our own set. That shows the logged value works as a filter.